Opening a company always takes the books' write lock, even when the books are complete and nothing needs to change. So opening can wait behind another program that is writing. A company directory that lost part of its template in a crash is only partly repaired: missing tables come back empty, without their standard rows, and a lost version file is not made again. The company list also cannot tell which companies never finished setup, and the data root is created without private permissions. Opening should repair what is missing, lock only when needed, and flag unfinished companies.

Right now `OpenCompanyBySubdirectory` opens the books and writes the "Upgrade" entry to the version file. Then it opens a `store::WriteScope` and calls `CreateTableIfNeeded` for every table in `schema::NewCompanyTables()`, and commits. That happens on every open, so a plain read-only open of healthy books still has to get the write lock. If another program holds it, we wait. A table that is missing does get recreated here, but as a bare table. The standard terms and 1099 box rows that `CreateCompanyFromTemplate` inserts are never added. Nothing here remakes `qxavc.vcf` either, so a directory that lost it to a crash depends on whatever `IniFile` does when the file is absent.

The template code is the natural owner of "what a complete company directory contains". I'm moving that knowledge into one function there, `EnsureCompanyFiles`, and calling it both when a company is created and when one is opened. It first checks which tables exist without taking any lock. Only if some are missing does it open a write scope and create them. It seeds the terms and 1099 tables only when `CreateTableIfNeeded` reports that it actually made the table, so a table another program made in the meantime is left alone. It then writes the version file if it is gone. In the open path this call must come before `VersionFile()` and the "Upgrade" write, so the file exists before anything records into it. The old step 7 then shrinks to the schema upgrades. The upgrade runner gets the same treatment: each step is tested unlocked, then tested again under the lock before it is applied.

I could have kept the unconditional write scope and just added the seeding to it. That fixes the missing rows but keeps the blocking, and the blocking is the main complaint. Checking first and locking second costs a race, and `CreateTableIfNeeded`'s return value already handles it. Seeding only when the table is newly created is a small change in behaviour. The old template code seeded whenever the table had zero rows, so an existing but empty terms table is now left empty. I think that is right, since a user may have emptied it on purpose.

`ListCompanies` also needs to say which companies were left half-built. The creation path now commits the system row before moving the directory into place, so a kill in between leaves a row whose setup never completed. That row is probably marked through `RecoveryFlag`. I'm selecting `RecoveryFlag` from `qxSysInfo` and exposing it as `setupUnfinished` on `CompanyListEntry`, which means that struct gains the field. I should still check that every system database being read has that column, or that an upgrade adds it.

`OpenSystemDatabase` should create the data root through `CreatePrivateDirectories` from `core/settings.h`, matching how company directories are now made. The rest of its logic stays: it checks that the path is a directory and throws otherwise. The reflow in `ReloadCompanyValues` is formatting only.

Tests should cover several cases. Opening complete books while another connection holds the write lock must not block. Dropping the terms or 1099 table and reopening must bring it back with its standard rows. Deleting `qxavc.vcf` and reopening must recreate it, with the "Upgrade" entry written. A table that already exists with no rows must not be reseeded. `ListCompanies` must report `setupUnfinished` from a row with `RecoveryFlag` set.